The host's input handling relies on bare literals and hand-written ASCII folding. The left-button check compares against 1, the Tab shift test masks with 1, and access-key letters are lowered with an inline 'A'..'Z' expression. The same inline lowering is repeated in the key-lowering and key-comparison helpers. Readers have to know the VB conventions to follow these lines, and the folding logic is copied in several places. The host should say what it means with the named button and shift constants and one shared ASCII-lowering routine, with no change in behaviour.

Host::ButtonDown decides whether a press counts as a double click, and whether to record lastLeftDown_, lastLeftDownAt_ and lastLeftDownOn_, by testing m.button == 1. KeyDown sends Tab to MoveFocus using (m.shift & 1) != 0. For access keys it folds the key code to lower case with its own range check before calling AccessKeyOwner. Each of these is correct, but the literals are bare, and the lowering expression also appears in LowerKey and inside a lambda in SameKey. Three copies of one rule can drift apart.

I am replacing the literals with vbLeftButton and vbShiftMask, which I expect to equal 1 as in VB. I still need to confirm that against their definitions so no comparison changes meaning. The folding goes into a shared AsciiLower in the codepage area, which all three call sites include. I am keeping it ASCII-only rather than using std::tolower, because tolower depends on the locale and must not be passed negative char values. The old code touched only 'A' through 'Z', and the new routine has to do exactly that for both char and char16_t.

The edge cases are non-letter key codes and, for the char overloads, bytes above 0x7F. All of these must pass through unchanged. In KeyDown the key is cast to char16_t before lowering, whereas before it was lowered first and cast after. Tests should check that AsciiLower changes only A–Z, that SameKey still ignores ASCII case, and that a left double click and Shift+Tab focus movement behave as they did.